The task edit dialog has no way to see or edit a task's predecessors. Links can only be made in the main window, one row at a time. The dialog should show a task's incoming links and let the user add a predecessor chosen by name with a kind and a lag, change one, or remove one. A circular link should be refused with a message. The whole dialog should still undo as a single step. A comment should take no links.

TTaskEditDlg today has tabs for the assignment lines and the memo. Entry() carries everything the dialog edits into a TaskEntry, and ApplyTaskEntry writes that back to the outline. Nothing in that path touches the store's links. I will add a PredecessorsPage tab built from ctx_.doc and ctx_.prompter. The prompter lets the page itself refuse a circle with a message, before anything reaches the store. Fill(r) calls predecessors->Fill(keptNo_) so the page loads the links into the task being edited.

For the entry, I only want to replace links when the page actually changed something. TaskEntry therefore gets an optional vector of predecessors, and Entry() sets it only if Changed() is true. An untouched dialog then leaves the link set exactly as it was, and undoing back to the saved bytes stays exact. ApplyTaskEntry replaces every link whose target is the task with the new list, inside the same step as the rest of the dialog, so the whole dialog remains one undo entry. A comment is the edge case. EnableForType disables the predecessors tab along with the dates, located with indexOf rather than a fixed index. On apply, a comment drops the links into the task and also the links out of it.

The test should cover several things. The task combo should list the project and the other tasks, but not the task itself, the comment, or the assignment rows. Picking a task that is already a predecessor should change its kind and lag instead of adding a second link. Deleting should work. A circle should be refused with its message. One dialog should give one undo step, and undoing everything should return the file byte for byte.